When replacing a file's text, a failed commit can leave both files on disk. The new file then stands at the path and the old one survives under another name. Callers are not told where the old file went, so they can neither report it nor recover it. Callers need to learn that location.

Today fsHostReplaceText reports only a result and, optionally, the host error number. When the commit fails it returns closeFailed. The header comment says that on any failure the old file stays as it was and the new one is removed. The commit step now works differently. It exchanges the two files, flushes the directory, and removes the old file only at the end. So a failure can leave the new file at the path and the old file under the temporary's name, which FsReplacement::keptPath reports. I add an optional out-parameter, keptPath, defaulting to nullptr, so that existing callers are untouched. It is cleared on entry and set from replacement.keptPath() only on the commit-failure branch. That gives "" for every other failure and for success. Extending the enum instead would be worse, because callers that switch on closeFailed would have to change.

The header comment needs rewording to describe the exception. A test should check three things. After a successful replacement keptPath is empty. It is empty on open or write failures. After a commit that could not restore the old file, it names an existing host path holding the old contents.